When a stored (uncompressed) member of an archive is read through the file-access layer and the disk read underneath fails, the caller gets 0 bytes back. The end flag probably stays clear, so a game-side reader that loops until FileAccessEof reports the end can spin forever on a member that will never yield data. A failed read should end such a loop: it should answer 0 and report end of file. A later seek should clear that state so the member reads correctly again from the new position. There should also be a test that pins this down.

Readers of archive members follow the stdio pattern: call FileAccessRead repeatedly and stop once FileAccessEof returns nonzero. For a stored member the read goes straight to plat::ReadFile on the archive. If that fails partway, the code probably returns 0 without touching the end flag. The loop condition never changes and the caller hangs. The fix I want is to treat a failed read as the end for that handle: return 0 and raise the same flag that a read past the last byte raises. FileAccessSeek should already reset that flag. I need to check that the seek path clears it no matter how it was set, because the recovery depends on it.

I prefer this to adding a separate error state. Callers only ask FileAccessEof, so a distinct error flag would leave their loops stuck anyway. Setting the end flag is the one answer that existing readers already respect.

Testing needs a way to make a disk read fail on demand. The test controls already count pending faults for allocations, thread starts, event creates and file opens, so I add FailNextFileReads(count) under the FileRead fault kind and have plat::ReadFile consume it. The test builds an archive with packing off, holding one 10000-byte member of 's'. It reads a first chunk of 1000 bytes and confirms the end flag is still clear. Then it arms a single read failure and loops until the end, with a cap of 100 calls so a regression fails instead of hanging. It expects exactly one extra call, no extra bytes, and FileAccessEof returning -1. Finally it seeks to 0, checks that the flag is clear, and rereads the whole member to confirm the bytes match and that the handle closes cleanly.